Bilinear-filtered draws of an alpha source under the AVX2 path lose the fused sample-and-blend fast path when the source is only one texel wide. They fall back to sampling into a buffer and blending it in a second pass. The same happens whenever the fused bilinear choice is made outside the usual selector. One-texel-wide sources should get the fused path too, with output identical to the unfused path's. The decision should also live in one place, so callers cannot disagree about when fusion applies.

Today ChooseFused returns nullptr for every bilinear draw. RasterMapped then overrides that result with RasterAvx2BilinearFused, but only when the draw is not in reference mode, the vector level is at least 2, the kind is RASTER_SOURCE_ALPHA and src.width >= 2. The width limit exists because BilinearFused8 always calls sampler.Next<true>(), the paired-tap form. That form probably assumes two adjacent texels exist per row. So a one-wide source drops to the separate sampler plus span path, and the fused-path decision is split between two functions.

I will fold the bilinear case into ChooseFused itself. It returns RasterAvx2BilinearFused when the draw is not in reference mode, the vector level is at least 2 and the kind is alpha, and nullptr otherwise, before the nearest-path checks run. The override and its width test in RasterMapped then go. The width check moves into BilinearFused8, which already gets src: it runs a shared row loop instantiated with Next<true> when src.width >= 2 and Next<false> otherwise. The choice is made once per call, so the 8-pixel inner loop stays branch-free. The header comment has to drop the "two or more texels wide" precondition. Tests should compare fused output against the reference path for a width-1 bilinear alpha source across the ops, with and without modulation, including tail lengths that are not multiples of 8. Solid and other kinds should still take no fused bilinear path.